The LV2 state callbacks for saving and restoring each carry their own copy of the same try/catch that turns any exception into an unknown-error status. The two copies can drift apart, and any future state entry point would need a third. I want a single shared place that guarantees no exception leaves a state callback, with behaviour unchanged for hosts.

Right now saveState and restoreState each wrap a single call to instanceOf (handle) in try/catch. They return the call's LV2_State_Status, and catch (...) returns LV2_STATE_ERR_UNKNOWN, at least in restoreState. These are C callbacks invoked by the host, so an exception must never cross that boundary. The duplication is the only real problem, and it invites a mismatch if one copy is edited later. I will factor the pattern into a small function template, guarded, that takes any callable returning LV2_State_Status, invokes it inside the try, and maps every exception to the error status. I mark it noexcept so that the no-throw promise is stated in the signature.

Each callback then passes a lambda that captures by reference and forwards to save or restore with the same arguments as before. I choose a template over std::function because it avoids type erasure and any allocation that could throw before the try block starts. I need to confirm that the catch body in the save path also returned LV2_STATE_ERR_UNKNOWN, so that folding both into one handler does not change the save path's status. A test should make save and restore throw and check that each returns LV2_STATE_ERR_UNKNOWN, and that normal statuses still pass through unchanged.